The YouTube page reader writes the user-facing failure sentences itself. To do that it needs the video URL only to paste into those sentences. Wording for the user belongs in the UI layer. The reader should report only what the page lacked, and the window should phrase the message with the URL.

Right now lookUpPage takes the page bytes, the url and the quality. When FindVideoName comes back empty it sets r.message to "Failed extracting video title from video at URL: " plus the url. When GetVideoId is empty it sets the "Unable to get VideoId from video at URL \r\n" text instead. The url is used for nothing else, so the parser is stuck holding English text. The run and probe code are moving the same way, from strings to causes and notes. I'll keep it consistent here: PageLookup gets a small Miss enum with None, Title and VideoId, set on each early return, and the url parameter goes away.

The exact wording, including the odd "\r\n", moves into a UI function that maps each miss plus the url to the old text and returns an empty string for None. Every caller of lookUpPage probably needs updating to drop the url and word the miss itself. The lookup test should call the parser without a url and check that the UI text matches the old messages. That includes the empty message on success and the title still being kept when only the id is missing.